Today, if an entry cannot be played, the player just stops. Instead it should mark the entry, wait a moment, then go on to the next one, and the main tick must keep running through that pause.

There is a second problem. Saving the playing song's tag from the track info window only resumes it if its path still matches, and it resumes at the last shown elapsed time. If the entry has moved in the playlist, or the tag is saved mid-song, it should reopen the same file at the exact position. Its lyric, cover and title should stay as they are.

Right now the timer1_ timeout handler stops the timer as soon as st_.Playing goes false. enableTimer1 also starts the timer only while st_.Playing is set. With the transport now handing an entry that failed to a pause, where the tick counts down before PlaybackTimer::Timer1 calls EndOfEntry, that rule would put the timer to sleep exactly when it needs to keep ticking. So both places have to treat "playing, or a failure pending on the transport" as busy. I'll ask transport_->failurePending() instead of inventing state in the window. Otherwise an idle player still rests.

The track info access is the other half. release records st_.Elapsed, which is only the last tick's value. transport_->Position() asks the DX player for its current position when it can, so the resumed spot matches what was heard. resume currently bails out when the path differs from st_.SongPath. It then goes through PlayIt, which would reset labels, lyric and facts. It's probably better to have the transport reopen that exact path at that position. Whether it then plays depends on the requested play flag and whether the player was paused. If the reopen fails and the path was the current song, it calls StopIt rather than leaving a half-released player.

A test should play a WAV with a lyric, seek to 10, and move the entry. It then saves the year through the info window. After that it checks that SongPath, Playing, Paused 0, a position near 10, the lyric line and the title label are all unchanged, and that the tag was written.